Several TDM tests type a new registration into the edited-registration buffer, TUnaReg, and each one repeats the same loop. The loop appends a row, sets its fields, posts it, and does this for each line. The copies have already drifted apart: one sets NReg and one does not. I want tests that need a freshly typed registration to say only its date and its lines. That way each test reads as what it checks, and all of them fill the buffer the same way a person would.

Today two tests build a registration by hand. TheEditedRegistrationSavesFromItsBufferAndMovesWithItsDate calls dm.NewRegistration and loops over tuples of row number, account, Dare and Avere. For each tuple it appends to *dm.TUnaReg, sets NReg to LastRegistrationNumber("2024") + 1, sets NRiga, Data, ContoSottoconto, Dare and Avere, and posts. ARefusedSaveIsShownWithNoProgressWindowOverIt does the same for a 20/12/2024 registration, but it never sets NReg. The loop is repeated only because nothing shared does it, and the drift between the two copies shows the cost of that.

There is already saveLines in this file, but it goes through dm.registrations().save. That skips the buffer, and these tests exist to check the buffer path: the post filling LookConto and Conto, and SaveRegistration refusing a save. So I want a second helper that only types into TUnaReg and saves nothing. It should take the date and an initializer_list of tuples, so a call site keeps the same literal shape the tests already use. It should call dm.NewRegistration itself, so no caller can forget to. The year for LastRegistrationNumber should come from the date instead of a fixed "2024", so the helper stays right for any year a test picks.

One behavioral point needs care. The refused-save test will now get an NReg it did not set before. I think that is harmless, since the test is about the closed-period refusal and the absence of a progress window over the warning. The snapshot comparison and the warning texts still need to hold, though, so I will rerun it rather than assume it. The first test still reads the buffer afterwards through r.first and the LookConto and Conto checks, so it keeps its own reference to *dm.TUnaReg after the call.

The test support header shared by the year-end and closed-year tests has the same kind of repetition around the registration editor. Each of those tests sets the grid's current index on the date column, clicks BM, calls setData with the date formatted "dd/MM/yyyy", and clicks BS. I am gathering that sequence into one function there that returns whether the date was taken, so each caller keeps its own "the date typed" expectation. The YearEndWindow code can then drop its local ColData enum.

No new test is needed, because nothing in the product changes. The pinning is done by the existing expectations staying green. The typed line must still show LookConto "Rossi" and take Conto "10" on post. The refused save must still return false, leave the database snapshot unchanged, and warn with no progress window shown.